Settings reads and writes need two fixes. Every lookup re-reads and re-parses the whole file, so code that asks for values often pays for a full read each time, even when the file has not changed. Saving one value also rewrites the whole file: CR LF line ends become LF, later duplicate entries disappear, and a missing final line end is added. Reads should be cheap while the file is unchanged, but must still see any change, including one made outside the program. A write should change only the line it sets and leave every other byte as it was.

Today `ReadValue` reads the whole file and hands it to `LookUp`, which splits it into lines and scans for the section and name on every call. `WithValue` splits the text the same way, and `SplitLines` strips a CR that sits before an LF. The file is then rebuilt line by line with a bare '\n' after each. That rebuild turns a CR LF file into an LF file. It drops every later duplicate of the replaced name. It gives a last line without a line end a new '\n'. A hand-edited file therefore comes back different in many places after one setting is saved.

For writing, I'll make `SplitLines` keep each line's position in the file, its text, and its actual end ("\r\n", "\n" or ""). `WithValue` can then splice bytes instead of rebuilding the file. When the name exists, only its text is replaced: everything before its start and everything from the end of its text onward is copied verbatim, line end included. Later duplicates stay. Reading already takes the first entry, so they change nothing. When the section exists but the name doesn't, the entry goes right after the section's last entry or header. New lines use the file's own line-end style, taken from its first line that has one, or "\n" if none does. A new section goes at the end, after a blank line unless the last line is already empty. An empty file still gets the header comment. There is one subtle case: a last line with no line end whose text ends in CR. Appending '\n' would turn that CR into a line end. So I append "\r\n" instead, which keeps the CR as part of the text and the line reads as before. `ParseHeader` should also accept a trailing CR, so a header like that still matches.

For reading, I'll cache a parsed table of all values per file, keyed by section and name joined with a line feed. Neither part can contain one, so the key can't collide. The table uses the first entry per key, as `LookUp` did. A stat decides whether the cache is still valid. Hashing the content would mean reading the file, which is the cost I want to avoid. The identity I compare is device, inode, size and modification time in nanoseconds. An atomic replace gives a new inode, and an edit in place changes size or mtime. One case slips through: a file rewritten to the same size within one timestamp tick. So I only cache a file whose mtime is at least `kSettledSeconds` old. I also stat again after reading and only cache when the identity hasn't moved. Otherwise the entry is dropped. A failed stat, or a path that isn't a regular file, clears the entry and returns nothing.

I could have cached in `WriteValue` too, but a write through the store can simply forget the entry after replacing the file and before releasing the lock. The next read then re-parses, and the recency rule usually keeps that fresh file out of the cache anyway. A mutex guards the map, since reads may come from several threads.

I'll need the headers for `stat`, `clock_gettime`, fixed-width integers and the unordered map. Other callers of `SplitLines` or `LookUp`, if any, still need a look, because the line type changes.

Tests should cover:
- a CR LF file round-tripping byte for byte apart from the value;
- a file with no final line end;
- a final "[s]\r" with no line end;
- inserting into an existing section and appending a new one in both line-end styles;
- duplicates surviving a replace;
- a read after a write through the store seeing the new value;
- a read after an external rewrite with a changed mtime seeing the new value;
- a freshly modified file being read afresh each time.